Changing the outdoor temperature in the room load window recalculates every room, as it should. But the displayed results should each be rewritten only once per change, even when several rooms differ. Redundant rewrites cause extra repaints and flicker, and they signal "changed" to anything listening more often than the value really changes. The room total and the building total should each update exactly once. Every other shown result should update at most once.

A new outdoor temperature affects every room's heat loss, so the window has to walk all rooms and push fresh totals. I suspect the result boxes get rewritten as a side effect of each room's recalculation. That would include the building total in Totalheatloss(1) and the per-room TextResults panel, so one keystroke into OutdoorTemp could rewrite the same box once per room. With three distinct rooms, that repetition becomes visible. The fix I'd aim for is to recalculate all rooms first and then write each shown result a single time. That is better than suppressing signals or blocking updates, because listeners still get one honest notification. I still need to check the recalculation path to see where the per-room writes happen.

The test should build three differing rooms. It calls ADDROOM twice, sets Area(0) to 420 and 300 so they don't coincide, and returns to entry 0. It then watches textChanged on Totalheatloss(0), Totalheatloss(1) and the six TextResults boxes, each with a QSignalSpy. QSignalSpy isn't copyable, so the spies are held in a vector of unique_ptr. After entering -20 for OutdoorTemp, the room total and building total must each fire exactly once, since the temperature must change them. Every box must fire at most once. Some TextResults entries may legitimately stay unchanged, so those can't be required to fire, and the failure message names the offending box.